Two source files that fill the main window's lists each carry their own private copy of the same helper. It either appends an entry or replaces an existing one. The duplicates should become one shared, tested helper among the combo utilities, so the behaviour stays identical and is defined in a single place.

Right now the file that loads the show lists and the file that fills the hyper settings frame captions each define a SetItemAt in their own scope, with the same body. An index equal to count() appends. An index from 0 up to count()-1 sets that item's text. Any other index is silently ignored. The copies can drift apart, and neither has a test. I'll declare SetComboItemAt in the combo helpers header, which needs a QString include. I'll define it beside AddComboItemOnce and document it the way the neighbouring helpers are documented. Then I delete both local copies and switch every call, including the SetItems wrapper, to the shared name. The loader file also needs to include the combo helpers header. The hyper-frame file probably gets it already, so that is worth checking.

Unlike the existing helpers, this one takes a QString rather than std::string. I keep QString because every caller passes a QString already. Converting to std::string and back would only add noise. A test should check four cases: index count appends, an existing index replaces, an index past count leaves the list alone, and -1 leaves it alone too. The final contents should be checked so no stray entry slips in.